The unit history shows what happened to a unit, but it offers no way to find the backups made of that unit or to write one back. A user who needs to return a unit to an earlier state has to locate the file by hand and restore it elsewhere. The history should list the unit's backups, newest first, and let one be restored from there.

Today this header declares `unitHistory` and `historySummary`. A history carries records, and each record may name a backup path, but nothing collects the backups for a unit. I want a small value type, a path plus the file's last-change time, and a function that gathers a unit's backups from two places. The first is the paths its records name, kept only if the file still exists. The second is the backup folder, matching "SERIAL_*.scd", because that is how every Tunekit backup is named. Reading the folder as well catches backups that no record mentions. The same file can turn up from both places, so I compare canonical paths and keep each file once. The list is sorted newest first by modification time. If the serial number is empty, or no folder is given, I skip the folder scan.

Elsewhere, the session needs a single `backupFolder()` so that the window and the line use the same folder. It also needs a `restoreBackup` that asks before writing, writes the backup through the normal programming path, backs the unit up first and reads it back afterwards. The history dialog gets a table of backups and a restore button. The test should save two backups, backdate one, and check that the older one appears second. It should then restore it and confirm the cell's value is back, with the usual calibration questions still asked.